The check for a block that loses anyway is copied into three places: horizon search, the forced-block search and VCF defence. It is the same two loss tests with the same scores each time. I want it in one place so the three searches cannot drift apart when the rule changes.

In horizonSearch, searchForcedBlock and vcfDefend the logic is the same. If the block cell makes no four for the side to move (fourSlot at the cell is kNoCell), the side loses in two cases. The first is when unansweredDoubleFours on the other side's tracker is positive, scored lossScore(ply, 4). The second is when defenceMaskForBoard gives zero at the block cell, scored lossScore(ply, 6). I will pull this into a small inline helper that returns an optional Score: nullopt when the block makes a four or meets every threat, otherwise the loss. A bool with an out parameter would also work, but the optional fits each call site's early return. searchForcedBlock can then wrap the value in store.decided.

The helper belongs in the shared header that already includes search/defence.hpp. It also needs optional and tree/pruning.hpp, probably for lossScore. After that, vcf.cpp no longer needs its own include of defence.hpp. In horizonSearch the call has to stay inside the existing fourSlot branch, because that branch builds the `other` tracker. Checking fourSlot again inside the helper costs almost nothing there. Tests should confirm that the three searches return the same scores on positions with a double four and with a four-three combination.